Three benchmark programs each keep their own copy of the same page-cache warming routine, and two of them also duplicate a peak-resident-size helper. The duplicates can drift apart, so the numbers the benchmarks report may stop being comparable. These helpers should be defined once and shared by all of the benchmarks.

Today this load-responsiveness benchmark defines WarmPageCache in its anonymous namespace. The routine opens the file in binary mode and reads it in 1 MiB chunks until a read returns nothing. It does this so the run takes its timings with the file in the page cache. The session benchmark and the chart/row-list benchmark each carry a byte-for-byte copy of it. Those two also repeat PeakResidentBytes, which calls getrusage and turns ru_maxrss from kilobytes into bytes, as on Linux. I want these helpers in one shared BenchProcess header. Each benchmark then pulls in only the names it uses through a using-declaration, so the existing call sites do not change. This file needs only WarmPageCache.

Putting the helpers in a namespace and adding using-declarations keeps the edit small. I would rather not rename every call. The shared version must keep the same loop and chunk size. If it does not, the timings could move. I should then check whether this file still needs includes like <fstream> or <vector> for other code. I also need to make sure the build system lets all three benchmark targets find the new header.